When a screen reader moves through the parameter grid, each value cell is announced as a bare number, such as "410", with no word of which row it belongs to. Each value should be read together with its row label, as in "Max Pressure: 410". Without the label, a user who can't see the grid can't tell which parameter a number is. The spoken text must follow the value as it changes.

Today ShowGrid writes every pending cell into the QTableWidget. It only calls setText when the text differs, and it only grows a column when a longer text than before is measured. Nothing sets an accessible text on the items. A screen reader reads one cell at a time, so it gets the value without the label in column 0. The fix belongs where the text actually changes. While applying the pending cells, I'll mark each row that had any cell's text change. After the loop, for each marked row, I'll set Qt::AccessibleTextRole on the value columns (1 and up) to a translatable "%1: %2" built from the trimmed label and the value.

The grid is rewritten at every step of the crank. For that reason I only redo rows that changed, and I only call setData when the spoken string differs. A label change also marks the row, so its values pick up the new label. Missing items are skipped. An empty label falls back to the plain value.

The per-row flags live in a member, rowsToSpeak_, which is reassigned to gridRows_ at each ShowGrid. That keeps its storage between calls rather than building a new vector on every step. I still need to check that every pending row is below gridRows_.

A test should pin down these cases:
- A changed value yields "Label: value".
- An unchanged row keeps its accessible text.
- A blank label yields the bare value.